Several command readers each keep their own private copy of the same whitespace test, so they can drift apart in how they split input. One shared definition is wanted. Separately, the console should start with promotion letters written in the non-lowercase form until the interface announces itself.

Here SkipBlanks relies on a file-local IsBlank that wraps std::isspace with an unsigned char cast. The UCI reader, the input splitter in dispatch and the players file each define the same helper. I will replace them all with IsWhiteSpace from records/words.h, and SkipBlanks will call that. I still need to check that IsWhiteSpace keeps the unsigned char conversion, so bytes above 127 are not passed to isspace as negative values. I also need to check whether this file uses std::isspace or <cctype> anywhere else before I drop anything. The same tokens must split the same way, with tabs and newlines still skipped.

RunConsole already calls ClearEngineFlag(XBOARD), because the console talks plain text until "xboard" arrives. Promotion casing should be reset at the same point. Setting lowerCasePromotion to false there gives a known starting state. Whatever turns it on for xboard probably lives elsewhere and still needs a look. A test should check that SkipBlanks skips mixed blanks and that a promotion is printed with an uppercase piece letter before "xboard" is sent.